Checksum lists that use BLAKE3 or XXH3-128 are not recognized today. Their header names are not matched, they are not accepted as loadable, and their digest length is unknown. Please support both algorithms when reading checksum lists, so users with lists from newer tools can verify their files.

At present the name table AlgoNames holds 11 entries, from MD5 through SHA512, tried in a fixed historical order. IsLoadableAlgo returns true only for a specific set of algorithms. DigestTextLength maps each algorithm to the length of its hex text: 32 for MD5, 40 for RipeMD160 and SHA1, 64 for Keccak256 and SHA256, and so on. Neither laBLAKE3 nor laXXH3_128 appears anywhere here, so a list naming either one cannot be detected, is refused as unloadable, and falls through to whatever default DigestTextLength returns.

I'll append "BLAKE3" and "XXH3-128" to the end of the table and raise its size to 13. Putting them last keeps the existing detection order that the comment describes. XXH3-128 gives 128 bits, so it shares the 32-character case with MD5. BLAKE3 at its default 256-bit output shares 64 with SHA256. Both also go into IsLoadableAlgo. The enum values themselves, and the hashing code that computes them, probably need adding elsewhere. Tests should check that each name maps to its code and that the lengths are 32 and 64.